Each maintenance window (the holder window and the generic maintenance window) has its own copy of the code that wires "btn"/"mnu" commands to handlers and enables them from the rights bitmask. The copies can drift apart. Wiring and rights handling should live in one shared place so every window behaves the same.

Today TfrmHolder::connectControls and MaintenanceWindow::connectCommands each loop over their command table. For each command they look up the tool button "btn" + name and the menu action "mnu" + name, and connect clicked or triggered to a lambda that calls the member handler. Both applyRights methods also repeat the same seven-entry table: Add, Search, Edit, Delete, Ok, Cancel, Output. Bit N of m_rights enables both the button and the menu item. MaintenanceChrome already owns the button and menuItem lookups, so it is the natural home for both loops.

I'll add connectCommand to MaintenanceChrome. It takes the command name, a context QObject and a std::function<void()>, and connects whichever of the two widgets exists. I'll also add applyRights(int), and each window's applyRights will forward m_rights to it. A std::function beats a member-pointer template because the two windows are unrelated classes. The context object keeps the connections tied to the window's lifetime. Missing buttons or menu items must still be skipped silently. The header needs <functional> and a QObject forward declaration. Tests should check that a button click and a menu trigger each run the handler once, and that each rights bit toggles exactly its own pair.